Command status values and dialogue states travel through the dialogue code as bare strings and bytes. Statuses are "2" for failed and "3" for disconnecting, and states are small integers such as 11, 13 or 45, some named by constants inside the parser class and most not named at all. Nothing stops a caller from passing a mistyped string or an unlisted state number. Reading any call site means knowing the meaning of the numbers by heart, and a failing test prints a raw byte. I want statuses and states to be named, checked values everywhere, with unchanged behaviour.

Right now the runtime reports statuses through ReportStatus(command, value), where value is a string. Every failure path hands it "2": re-routing with no port (error 720), the catch-all in Guarded, an aborted handler in Dispatch, and FailEverything for live dialogues and queued requests. FailEverything also reports "3" and then "2" on the CONNECT item around DisConnect. The parser's Report and ReportConnect pass strings the same way. TParser::State is a std::uint8_t. A handful of values have static constexpr names (kNew, kFinished, kNakThenFail, kAckThenFail, kConnectionHolder, kConnectRequest), and the rest are literals scattered through StartRequest and the test handlers.

I'll introduce a scoped enum for command status and another for dialogue state, each in its own header. The runtime entry point becomes SetCommandStatus taking the status enum, and Report and ReportConnect change signature to match. The parser's constants go away in favour of enumerators such as TDialogueState::HoldConnection, so HoldConnection here assigns the enum and StartRequest's activate lambda takes it. I could keep the byte field and only add more constants, but that still accepts any number and gives tests nothing to print. A scoped enum turns a stray literal into a compile error, and that is the whole point.

The wire or stored representation must not change. Whatever SetCommandStatus writes should still produce "2" and "3", so the enum needs a fixed mapping to those strings. States keep their numbers too, because the Tick state table and logs may depend on them, and StateNumber should give back the old byte. Every remaining literal state in the parser and the test fakes has to be converted, and the compiler will catch the ones I miss. For tests, I'll add a PrintTo so a mismatch shows the state's name and number. Tests should also confirm that FailEverything still emits Disconnecting and then Failed on the CONNECT item, and that the aborted and no-port paths mark their commands Failed.